Today the compiler reports errors as a multi-line block showing the source line with a caret. Editors and build tools cannot parse that block, and nothing records which source line produced each line of generated assembly. The wanted outcome is an optional one-line "FILE:LINE:COLUMN: error: MESSAGE" report for tooling, plus a map from every generated .zka line back to its source file, line, class and method.

ReportError currently flushes the emitter and, when a reader is active, builds the multi-line report with a padded line number and a caret. I want a one-line form behind a setting that is off by default, so the existing report stays as it is unless asked for. The caret sits under column Column() - 1, so the column I print must be that value. I clamp it to at least 1 with std::max, because column zero is not meaningful to tools. Without a reader, the old path still runs.

For the map, every line ends in the emitter's EndLine, so it is the natural place to count lines and record runs of lines per place. The compiler only needs to tell it the current place. MarkSource takes path, line number, owner and method from the reader and labels_. It does nothing without an emitter or reader. MarkNoSource clears the place for generated stubs. Compiler::LineMap forwards to the emitter and returns an empty map when no emitter exists. Tests should pin down the exact one-line text, including the clamped column, and check that stub lines map to no source.